When a "save all as PDF" batch runs and its progress dialog is cancelled through the dialog's cancel() slot, not the button, the batch keeps exporting. Cancelling that way should stop the batch, letting the document under way finish, just as the button does.

Today saveAllPdfTo connects QProgressDialog::canceled to BatchExport::cancel. That signal comes from the cancel button. Calling the dialog's cancel() slot directly probably does not emit it; it only makes wasCanceled() true. So the batch never learns of the cancel. In BatchExport::takeNext, the loop only checks m_cancelled. I could hunt down every caller of the dialog's cancel() and make each one emit the signal. But the dialog already keeps the answer in wasCanceled(). It is simpler to let the batch ask before each document starts.

So I give BatchExport an optional question, setCancelQuestion. takeNext calls it at the top of each pass, and a true answer sets m_cancelled before that check. The loop becomes for(;;), which makes the trailing return false dead code, so it goes. The lambda holds a QPointer so a deleted dialog reads as not cancelled. The button connection stays. The cancelledBeforeAnyDocument test should be data-driven: one row calls cancel(), the other sets a question that answers true. Both must finish with cancelled set and nothing written.